In the report preview's Jump window and Select window, pressing Enter after typing a page number or an across/down count does nothing useful. The user has to click OK. Enter, pressed from any field in these two windows, should act as OK. For Jump it should go to the chosen page. For Select it should apply the new thumbnail grid, as the OK click already does.

The layouts for the Jump and Select windows build their buttons through the local `Button` helper. That helper fills in the number, kind, text, position, size and tip, and nothing else. So neither window marks any button as the one Enter presses, and Enter in a spin field never reaches OK. The control definition now has an `isDefault` flag, documented as one per window. I give `Button` a trailing `isDefault` parameter that defaults to false and copies it onto the def. Existing calls stay as they are, and only `jump::Ok` and `select::Ok` pass true. I prefer this to setting the field on the returned def at each call site, because it keeps the layout initialiser lists declarative. Cancel stays non-default, and no window should end up with two defaults.

I still need to check how the runtime turns `isDefault` into Enter handling. I also need to confirm that a value typed into a spin field is committed before OK fires. The test should open each window from the preview, type values, and press Return. Jump to page 20 should show "Page 11-20 of 20", and Select with 2 by 2 should show "Page 1-4 of 20".